The caption next to the external-temperature thermostat field on the temperatures page is written into the page as a literal string. A separate table also records it as a fixed caption for Text_Tds. The caption should come from one place, the settings description that already defines this field, so the two cannot drift apart.

Right now the temperatures page builds row 3 of its grid with a hard-coded caption, "термостат по внешней Т", beside kit.field(f.Text_Tds, ...). The placement table repeats the same string in a fixed() entry for Text_Tds on the modes page. Text_Tds is probably now described by the setting table, like the input filters and the voltage thresholds whose entries are also leaving the placement table. If so, its caption belongs there too. I want the page to ask model::settings::captionOf(f.Text_Tds.name()) and drop the fixed() entry, so there is a single owner of the text. I prefer this over keeping the literal and only deleting the table entry, because that would still leave the text in two places.

I still need to confirm that captionOf returns the same Russian text for Text_Tds. It must not fall back to an empty or generic caption when the name is missing from the table. A test should check that captionOf("Text_Tds") yields exactly that string. It should also check that the placement table no longer lists Text_Tds, so nothing places it twice.